The piano-roll send page and the lyric-telop send page each carry their own copy of the same layer-send frame. Both have the "出力先レイヤー" label, a list of 100 layers, the "指定レイヤーに送信" button, drag-out support and the code that either creates the object at the host cursor or saves it as an alias file. Any fix or layout tweak has to be made twice and the copies can drift apart. I want both pages to share one implementation of this frame. Their visible behaviour must not change, and only the content they build should stay page-specific.

Today TFrameMusicPianoRollSend is a plain QFrame. Its constructor builds Panel1, LBoxLayer and Button1 in a MusicFillLayout and wires Button1 through platform::Guarded("piano-roll send", …). It also attaches a TDragShellFile to the list box, and the destructor clears OnDragRequest. ShowSend fills the list with "レイヤー 1" up to LayerCount. Button1Click sends to LBoxLayer->ItemIndex(), and DragRequest builds with layer -1 and no send, then returns the file if there is one. BuildPianoRollAlias ends with the hand-over step: it reads GetCursorFrame, and when sending it calls CreateObjectFromAlias at f + 1 with SaveToText. Otherwise it calls SaveToAlias and returns FileName. The lyric-telop header shows the same members and the same LayerCount of 100, so that page probably duplicates all of this.

The only real difference between the two pages is how the alias content is put into AliasManager. I'll move the frame into a shared base class, TFrameMusicLayerSend, and give it a virtual BuildAlias(int Layer, bool Send). The base owns the widgets, the drag object, Button1Click, DragRequest and ShowLayers. The hand-over tail of BuildPianoRollAlias becomes the free function HandOverMusicAlias(Layer, Send), which the lyric-telop builder can call too. After that this file no longer needs HostEdit.h. I considered a template or a callback member instead of a virtual. A virtual fits the existing Q_OBJECT subclass style, and the headers already use protected overrides, so I'll go with that.

One detail is the Guarded label. Each page keeps its own, so the base constructor takes a const char* Name and the lambda captures it by value. String literals live for the whole program, so capturing the pointer is fine. Panel1 now also gets an objectName in the base. That is harmless, but lookups that name it would start to match it. The order in ShowSend stays as it is: the list is filled first and FPianoRoll is set afterwards. That has no effect, because BuildAlias only runs on a click or a drag. If a user clicks or drags before any ShowSend, FPianoRoll is null and BuildPianoRollAlias returns an empty QString before it touches AliasManager, which is the same as now. That early return is probably the null check. With no selection, ItemIndex is -1 and gets passed through unchanged.

Other places that need attention: the header drops LayerCount, the destructor, Button1Click, the widget pointers and Drag() from the subclass, and these are now inherited from the base. Callers that use PianoRoll->LayerCount or Drag() should still compile through inheritance, but I'll check whether any of them referenced TFrameMusicPianoRollSend::LayerCount explicitly. The lyric-telop .cpp needs the matching rewrite, and the build files need the new source added.

The tests should pin down the following. ShowSend lists 100 entries labelled "レイヤー n". Clicking Button1 with entry n selected creates an object on layer n - 1 at cursor frame + 1. A drag request returns the alias file name, or an empty list when no piano roll is set. Button1 and LBoxLayer can still be found by objectName, and the same checks should pass for the lyric-telop page.